In the attendance grid, each class column's header shows the date, the time range and the subject on separate lines. When a subject is long, its text runs past the column width, so the header is cut off or spills over and the grid becomes hard to read. A long subject should be shortened with a trailing ellipsis so it fits the class column, including when that header is drawn in bold. The tooltip should still show the full subject so nothing is lost.

Today `AttendanceModel::headerData` returns the same text for both `Qt::DisplayRole` and `Qt::ToolTipRole`: the short-format date, `timeRange(c)` and `c.subject` joined by newlines. The class columns get their width only from `setDefaultSectionSize(110)` in the `Edit_Attendance` constructor. Nothing limits the subject to that width, so a long subject is wider than its section. The date and time lines are short and predictable, so only the subject line needs handling.

I plan to elide the subject in the model for `DisplayRole` only, using `QFontMetrics::elidedText` with `Qt::ElideRight`. The tooltip keeps the full text. I measure with a bold copy of `QGuiApplication::font()`. The current column's header is drawn bold, and a bold measurement is the widest case, so the elided text fits whether or not the column is current. Subtracting 10 pixels leaves room for section padding. Eliding inside a custom header view at paint time would follow live resizes, but it is more code than this needs. The model has no reference to the header, so the width it elides to must match what the view uses. I will pull the 110 into a file-scope `ClassColumnWidth` constant and use it in both places. If users widen a column by hand, the text stays elided to the default width. I accept that. Whether the header's real font matches the application font still needs a check.

A test should check that a long subject comes back from `DisplayRole` ending in an ellipsis and no wider than the bold metric allows. It should also check that `ToolTipRole` returns the full subject, and that a short subject is unchanged in both roles.